Two problems at the till. First, when a room is opened or an order is saved but the slip fails to print, the error box reads as if the whole action failed. Cashiers then open the room again or re-enter the order. The box should say plainly that the work is done and only the slip did not print. Second, when another station is writing to the shared database, pressing 确定 on the open-room window looks frozen. Instead there should be a wait cursor and a Chinese message that another station is saving. The window must keep what was typed so a second 确定 succeeds.

Today the open-room print-failure test only checks five things: Add returns an id, there is one box, it has no icon, no transaction is open at the box, and the room ends in state 1. The kitchen-printer tests expect the text to begin straight with the printer's complaint, either "错误信息: 后厨打印机1：" or "无法读取后厨打印的消费项目". Nothing in that wording tells the cashier the expense row was already written. A cashier who reads only a print error assumes nothing happened and does it again, which is worse than a missing slip. So every saved-but-not-printed message should open with a sentence saying the action completed. For opening a room that is "开台已完成，但单据没有打印：". For an order it is "消费已保存，但单据没有打印：", placed after the "错误信息: " prefix, and the "错误描述" tail stays the same. The open-room test gets a startsWith check on the first box, and the two kitchen tests get their expected strings updated.

The busy-database case is the bigger gap. BeginTrans issues BEGIN IMMEDIATE, and while another connection holds the write lock, SQLite just sleeps through its busy timeout. The UI thread is blocked, the pointer is unchanged, and the window looks hung. I want the wait cursor up from the first refusal and gone afterwards, whether or not the lock arrives. A cursor set around every save in the form would also show when nothing is waiting. Putting it in the engine's busy path makes it appear only when there really is contention. The form code then needs nothing beyond what it already does with the error.

For the test, I shorten the first connection's busy timeout to 100 ms with a PRAGMA so the failure comes quickly. I open a second QSQLITE connection named "other_station" on the same file and take BEGIN IMMEDIATE there, which is a real lock and not a mock. I can't read the cursor after the fact, so I register a busy-wait observer that records the override cursor's shape at the moment the wait starts. The expected list is exactly one WaitCursor, since the retry only reports on its first attempt. Afterwards no override cursor may remain.

The modal driver types a description and a number into the open-room window, then clicks 确定 and records three things: whether the window is still visible, the description text, and the number. It then rolls back the other connection and clicks 确定 again. The recorded message should be the single Chinese locked-database sentence wrapped as "Error 5 (…) in procedure SaveData of Form frmOpenHouse". That wording probably already comes from the engine-error translation, but it needs a look. The window must still be visible with "birthday, 2 cakes" and "6" intact. After the second click, Add returns a non-empty id, the Expense row carries the description, and the room's state is 1.

A few edge cases need care. The error box pops up while the wait cursor might still be set, and it should be answered with the normal pointer. The message-box helper is handling that, so my only check is that nothing is left overridden at the end. Cleanup order matters: I clear the observer before the lambda's captures go out of scope, then close the other connection, drop the handle, and only then call removeDatabase so Qt does not warn about a connection still in use.

This file needs QCursor, QGuiApplication, QSqlDatabase and QSqlQuery includes for the new test. The outsale test elsewhere gets the same "已完成，但单据没有打印" prefix for takeaway checkout. The shared helper that builds these texts is what keeps all three forms consistent.